The control-header encoding file does not follow the project's formatting conventions. Short function bodies sit on a single line, line wrapping is inconsistent, and the namespace-closing comment is spaced wrongly. Bring it in line with the formatting the rest of the code base is moving to, so that the style checks stay clean and future diffs stay readable.

Right now Get16 has its body on the same line as its signature. Get32 breaks its OR expression after the shift by 8, which is earlier than the project's wider line limit needs. The closing comment for the anonymous namespace has one space before the slashes instead of two. None of this changes behavior. It is only formatting drift. The sibling files being reformatted alongside this one follow the same conventions: braces on their own line, one-line bodies expanded, the longer line length used to its fullest, and two spaces before trailing comments. So I apply the project's formatter settings rather than fixing these spots by hand.

Get16 moves onto separate brace lines. Get32 rewraps so that three terms share the first line and the byte-3 term goes on the continuation. The namespace comment gets two spaces. The byte order and the casts in Get16, Get32 and Put32 must stay exactly as they are. The existing encode/decode round-trip tests should keep passing with no edits, which is the check that nothing moved except whitespace.